The connection label box in the tree view should be centred on its anchor using whole pixels. When the width is odd, the extra pixel belongs on the right, so boxes sit on pixel boundaries and line up the same way every time. This split rule should be clear to the next reader.

DrawTextBox builds the label rectangle around a centre Cx. Cx is the anchor's X plus HOffset and the view's HorizOffset. It places the left edge at Cx - Width / 2 and the right edge at Cx + (Width - Width / 2). The box keeps its full width only because both halves use the same quotient. Nothing says that Width / 2 is meant to be a whole-pixel split, or that the leftover pixel deliberately goes to the right. Someone could easily "tidy" this into Width / 2.0 on both sides, or divide each side on its own, and break the alignment without noticing.

I compute the left half once, as an int, and derive both edges from that one value with a short comment. This makes the rule explicit and stops the halves drifting apart. I still need to check Width's declared type. If it is integral, the edges come out exactly as before. If it is floating, the left half now truncates to whole pixels, which is the behaviour I want. A test should use an odd width, such as 5, and check that the box spans two units left of Cx and three units right. It should also check that an even width splits evenly.